The monitor exposes no runtime metrics, so operators have nothing to scrape about component starts and faults. Operators want an optional metrics endpoint, set by a /Monitor/MetricsAddress host:port setting. A bad address, or one the monitor cannot listen on, must not stop the monitor from running.

The MonitorServer header today holds the IPC session, the reload/update/status servers and the session create/destroy helpers, and nothing that serves metrics. The config reader is learning /Monitor/MetricsAddress and checks it with splitHostPort, clearing it with a warning when it is malformed. So the server needs to own a metrics publisher, a MetricsPublisher held in a unique_ptr next to session_. That way it can stay null when no address is configured, or when listening fails and the monitor should carry on without it. I put that in a private startMetrics() so the failure path has a single place to log and keep going, instead of throwing out of construction.

The metrics follow the monitored set, and components now record spawn time and fault causes. Because of that, I override a protected suiteChanged() hook from ThreadSafetyMonitor so the publisher can be refreshed when the suite changes. The base class signature still needs a look. A test should cover three cases: no address leaves metrics off, an unbindable address leaves the monitor running, and a suite change reaches the publisher.